Every class that handles primitive Java arrays, such as CellLayer, Gob and AnimSet, declares its own local aliases for one-dimensional short, int, char, byte and boolean arrays. These are the same VMArray types under class-scoped names. Free helpers end up spelling out CellLayer::Chars or AnimSet::Ints, and the copies can drift apart. I want these classes to use one set of primitive array names shared across the project, with the per-class copies gone. CellLayer's class registration should also drop its source-path entry. Runtime behaviour must not change.

Today CellLayer's header defines Shorts, Ints, Chars, Bytes and Booleans as VMArray<jshort, 1>, VMArray<jint, 1> and so on. Its fields, such as nextItem, cells, animatedTiles, tileX/tileY and the fixed* arrays, are VMField of those aliases. The source file creates them through Shorts::create, Chars::create and the rest. Gob and AnimSet carry their own equivalents. The free function tileCorners at the top of the CellLayer source has to reach into the class for CellLayer::Chars. AnimSet's readRanges does the same with AnimSet::Ints, and the Gob statics are declared as VMStatic<Gob::Bytes>. The types are identical everywhere; only the spelling is tied to whichever class happened to declare it.

I plan to replace each class-local primitive alias with the shared VMShorts, VMInts, VMChars, VMBytes and VMBooleans names. Those are probably defined once alongside VMArray, which I still need to confirm before relying on them. Paintables and Images stay as class aliases in CellLayer. They name element types specific to this class and have no generic counterpart, so there is nothing to unify there. I also considered keeping the local names as thin aliases of the shared ones. But that keeps two spellings alive and doesn't stop helpers from qualifying through the class, so I remove them outright.

Because VMChars and CellLayer::Chars denote the same VMArray<jchar, 1>, the edit is purely nominal. tileCorners still computes (width / tileWidth) * (height / tileHeight) corners. createAnimatedTile still grows animatedTiles by one via arraycopy and, when buffered, grows animatedChanged too. tileOf still reads the raw target pointer, now typed VMChars*. initItems and initFixedItems allocate the same lengths as before. The one spot that needs care is where declarations and definitions must match textually enough to compile. The Gob statics are defined as VMStatic<Gob::Bytes>, and the AnimSet statics and readRanges signature use AnimSet::Ints. Their header declarations must switch in step, or the definitions won't match. Method signatures such as getCollisionRects, setFromRecord and intersectBoxLists change in both header and source for the same reason.

CellLayer's VM_REGISTER_CLASS currently passes both .name and .sourceName. I'm dropping .sourceName and keeping .name = "ts.CellLayer". I need to check that the registration macro treats sourceName as optional, with a sensible default. I also need to check whether anything reads it, such as diagnostics or stack traces, so that dropping it loses nothing. If other classes still pass it, I should decide whether they follow the same pattern. I won't assume either way.

Beyond the three files I'm touching, any other class that declares its own primitive aliases, or any code that names CellLayer::Shorts, Gob::Ints, AnimSet::Bytes and similar from outside, will stop compiling once the aliases are gone. A project-wide search for those qualified names and for remaining local "using X = VMArray<j..., 1>" lines is needed. Each hit either moves to the shared name or is left deliberately because it is a non-primitive alias. Generated or hand-written bindings that refer to these names also need a look.

For verification, the main guarantee is that everything builds cleanly with no leftover references. Behaviour should be pinned by existing or new tests. These include tileCorners producing whole-tile corners in row order, createAnimatedTile returning successive negative indices with tileOf mapping them back, and rotateTransform giving the same results from its lazily built tables. AnimSet::read should still parse a known stream identically. I'll also confirm that "ts.CellLayer" still resolves by name after the registration change.